The statistics reports do not account for messages caught by the learned statistical filter. A classifier can now mark mail as spam with the reason "Filtro statistico (…)", and it has its own counter. But the plain-text report and the CSV export only list the rule-based and built-in tests and trusted senders, so the learned filter's share of the catch never appears. Both reports should show that count too: a final labelled line in the text report and a last column in the CSV. That lets users judge how much the learned filter adds.

The report code builds two outputs from the counter record. statisticsText joins one line per counter, ending with "Testo indesiderato" and then "Mittenti affidabili", which has no percentage. IntestazioneCsv and csvLine give a fixed header and a fixed run of values that ends at Amici and Testo, each value followed by a comma. TipoContatori now carries a Statistico field. The classifier tests expect it to go to 1 when a message is flagged by the learned filter, and the counters tests expect it to be persisted and shown in lblStatistico. The reports are the only place that still leaves it out.

My plan is to append it in the same style as its neighbours. In the text report the new line goes after "Mittenti affidabili" as "Filtro statistico: " followed by the plain number, with no quota. I am copying the friends line here because I am not sure a percentage of sessions or messages fits this counter, and a bare count can't mislead. In the CSV I append "Statistico" to the header after Testo, and I append its value after Testo in csvLine. Putting it at the end rather than next to the other tests keeps every existing column where it was. Anyone who reads these files in a spreadsheet or a script still finds the old columns in their old places. Only the new last column is extra.

One edge case is an existing CSV whose header was written before this change. The header is written once and each save only appends a line. An old file would then get rows one field longer than its header. I think that is acceptable for an append-only log, but it is worth keeping in mind. I won't try to rewrite old headers.

The tests in this file need to follow. The expected header gains ",Statistico". The all-zero line gains one more "0,". The line with distinct values gets Statistico = 11 and ends "…,9,10,11,". The all-zero text report gains a final "Filtro statistico: 0". The appended-reports test is the subtle one. Each report is now one line longer, so the total for two reports changes from 56 to 58, and the second report starts at index 29 instead of 28. Its earlier line indices (11, 12, 19, 26, 27) stay where they are, and index 28 must read "Filtro statistico: 7" once Statistico is set to 7.

What the tests should pin down is the exact order of the CSV columns and text lines, the trailing comma on each CSV line, and where a report ends, so that the next appended report starts in the right place. The counter needs no percentage in the text report. An offset error in the appended-report test would show up as the separator rule check failing, because second[0] would no longer be the 60-dash rule.